Order documents the program writes contain elements under Tracer (PdR, PdL, HoeheR, HoeheL) that the reader ignores, because they derive from other values of the order. The path table cannot hold such elements, so each time one turns up the lookup searches for it in vain. These known-but-unread paths should be found as quickly as the read ones while still yielding nothing to read.

Today `TnxXMLPathTable::Insert` walks the names of the path, adds any missing nodes, and then assigns the value. A node only exists if something was inserted at or below it. So an element the program writes but nobody reads has no node, and a lookup goes looking for it without success. I want to keep `Find` returning null for these paths and add a way to store one with no value. My plan is to move the walk into a private `Add` that returns the node. `Insert` then assigns to that node, and the new no-value call just calls `Add`. This reuses the node-building logic instead of duplicating it or storing a dummy T, which would make `Find` report something.

The edge cases matter. Inserting a value-less path over an existing node must leave its value (/r/d keeps 2) and its children (/r/a/b keeps 1) alone. `Add` never touches `fValue`, so that holds. The test should also check that the new node is reachable from `Root()` and has no `Value()` or children. The test looks it up as "C", probably relying on `Child` matching regardless of case. In `ContentReaders` I register the four Tracer copies. I also move Poliert and Mindestranddicke after FassungsTyp, probably to follow the order the program writes them, which the table finds quickest.